Looking up or setting a value in a large INI document is slow because every line before the target section is fully parsed, even though only section headers matter until the section is found. Lookups and updates should skip irrelevant lines cheaply, with results and the document's edits staying the same.

Right now both IniDocument::value and IniDocument::setValue run classify on every line of lines_ and only then check whether it is a Section. Outside the wanted section, the key, comment and blank results are thrown away, so a document with many lines before the target section pays the full classification cost for nothing. I add a cheap pre-check, mayBeSection, that looks for a first non-blank character of '[', using kBlanks, and skip the line when we are not in the section and the check fails. I prefer this over a cached classification or a section index because it needs no extra state on the document and no invalidation when lines change.

The pre-check must never reject a line classify would call a Section, so its idea of leading blanks has to match classify's trimming; that still needs a look. Lines like a comment holding '[' or an empty line must fall through correctly. In setValue I should confirm that sectionFound and inFirstSection are only updated on lines that still get classified. Tests should cover indented headers, comments and keys containing '[' before the section, and setValue adding to an existing section and appending a new one.